When a job's reply body ends in a term that is written in pieces, the reply buffer keeps only the part the frame holds directly. The trailing pieces never reach the binary that is sent, so the peer gets a cut-off reply. Replies should carry that final term whole, or be dropped with a logged error rather than sent incomplete.

Today reply() only stores the result of frame.detach() in m_length. Any term the frame holds as a tail is ignored, so the bytes that belong after the detached part are never copied into the buffer. The fix is to read frame.tail() after detaching and, if it is set, append its pieces after the first m_length bytes. I compute the whole size as m_length plus tail->size() and, when capacity() is below that, call reserve(whole, m_length) first, so the existing bytes are kept and no growth happens while copying. The tail's write callback copies each piece with memcpy and moves m_length forward.

I don't trust size() blindly. The callback refuses any piece that would go past whole. If write fails, or the total comes out short, I log an error and set m_length to zero so nothing partial goes out. Tests should cover a body with no tail (unchanged), a tail split over several pieces, a tail that writes more or less than its stated size, and a tail whose write returns false.